When a pump-room change cannot be written to disk, for example because the pumps file is read-only or the disk is full, the page handles it badly. Pressing Delete on a brand clears the cell even though nothing was saved. Setting a spout marker on a row or a range gives no warning at all, and a failed brand edit is not handled either. Each of these failures should show exactly one "Error saving file!" warning. Afterwards the grid should show what the files really hold, so the user never sees a change that was not stored.

Today the pump-room grid trusts its writes. In StringGridPumpRoomPumpsKeyDown the Delete key blanks the brand cell and its object first, and only then calls ClearPumpBrand, whose result it throws away. PumpRoomSpoutMarkerOfRow calls SetSpoutMarker and ignores what comes back. PumpRoomSpoutMarkerRange only checks that SetSpoutMarkerRange returned something non-negative before it repaints. The brand-edit validator already warns when the brand add fails. For a pump whose own file cannot be written, though, it simply returns unless the outcome is Stored, and it leaves valid as it was. So with an unwritable pumps file the user either gets no warning or sees a grid that disagrees with the disk.

I want one place that decides what a write result means. I'll call it PumpWriteSucceeded, and it will lean on TableWriteSucceeded from store/ui/StoreBoxes.h. That shared helper should show the standard save-failure box once and return whether the write went through. On failure I don't patch the single cell back by hand. The in-memory tables may already hold the change, or part of it, so the honest thing is to reload the POP's tables from their files. The page entry already does that through nodes_.RefillNodesPage(). I schedule the reload with a zero-delay QTimer::singleShot instead of calling it directly. The failure can come up inside cell validation or a key handler, and rebuilding the grid there would tear down the editor or the row under the code that is still running.

The call sites differ slightly. On Delete I do the write before touching the grid, and I only clear the cell and hide the row if the write succeeded or nothing needed writing. I check for kPumpNotWritten there so a no-op doesn't count as a failure. The single-row marker reports any actual write and then repaints as before. The range needs its results split apart. A write failure, kSpoutRangeWriteFailed, gets the box. Every result except kSpoutRangeIgnored still triggers a repaint, so a failed range repaints too, and the reload then corrects it. In the validator, a write-failed outcome sets valid to false so the editor's text is not committed, reports through the helper, and returns before value is touched.

What else needs a look: the store functions have to return a write status, and they probably need the kPumpNotWritten and range result constants. PumpBrandEdit needs a write-failed outcome if it doesn't have one yet. The header needs the new member declared.

The test should hold the pumps file and the null-pumps file open through the table lock so that writes fail while reads still work. It then runs a brand edit, Delete, a row marker on a brand without pumps, and a range from 130 to 140. After each action it asserts exactly one box with caption "Error saving file!" and the disk-space-or-permissions text. After each one the grid should reflect the files: pump 1 stays RUM with object 2, and the marker colours are unchanged. Once the hold is released, the file should still show brand 2 for pump 1 and a zero spout marker for pumps 129 through 256.